Reading a plugin folder's manifest.json is written out twice: once in the host session, when it looks beside the plugin's bin folder, and once in the check for placed actions at risk. The two copies can drift apart. Both callers should read manifests the same way, from one shared place.

Today HostSession::readManifest, when it has no command dir, takes the plugin's absolute directory and opens "../manifest.json" there. If the file does not open it returns nothing, and the same happens if the contents do not parse to a JSON object. Otherwise it hands the object to PluginManifest::fromJson. The placed-actions code has an anonymous helper, manifestIn, that repeats the same open, parse and object check, only against "manifest.json" in a given folder. I want one definition, so I am making it a static read(folder) on PluginManifest itself. That fits because the struct already owns fromJson.

HostSession then passes the parent of the plugin's directory as the folder. Joining ".." as a folder and then appending manifest.json should reach the same file as before, though it is worth a check. The manifest header needs optional, and the manifest source now takes QDir plus the QFile and QJsonDocument includes that placedactions drops. HostSession's own includes may also no longer be needed. A test should cover three cases: a missing file gives nothing, a non-object document gives nothing, and a valid file still round-trips through fromJson.